The simulator's `dialog` command cuts the optional REMOTE off at the first space. A name-address with a display name, such as one containing a quoted name with spaces, cannot be given. REMOTE should take the rest of the line so that full name-addresses work as documented.

Right now runDialog reads the remote party from request.words[4] when there are more than four words, and otherwise falls back to "200@pbxsim". Its kCommands entry is {"dialog", 4, 5, 0, runDialog}. Because the line is split on whitespace, a remote like a display name followed by an angle-bracketed address arrives in pieces. splitNameAddress then only sees the first fragment, and the command probably either fails or gets rejected for having too many words. I need REMOTE to be the unsplit tail of the line.

The table already seems to support this through its fourth field and request.rest. The fields are likely minimum words, maximum words, and a word count after which the rest is kept raw, though I still need to confirm that against how the parser uses them. I set dialog to {4, 4, 4}, so four words are parsed and the remainder lands in request.rest. runDialog then uses rest, and when rest is empty it keeps the "200@pbxsim" default. I'll also update the header comment to say that REMOTE is the rest of the line.

I still need to check whether rest is trimmed of surrounding whitespace. Tests should cover a remote that has a quoted display name with spaces, a bare user@host, an omitted remote giving the default, and a malformed remote giving "bad remote name-address".